Classes are decoded again and again: literal analysis, method summaries and resource-read scans each re-read a class's pool and decode its method code on their own. When a class is opened, it should be decoded once, and the literal uses for a document part should reuse that decoding rather than starting over.

At present, Document::uses builds the ListedLiteral list from the part's units and hands the raw ClassFile to AnalyseLiterals. Each analysis keeps its own lazy per-method decoding: the literal scan has its DecodedMethod records and the resource scan has its MethodCode records. So a class opened from a jar has its bytecode decoded separately for methods, for resource reads and again for literal uses. The analyses now take a DecodedClass view in place of the ClassFile. A DocumentPart can probably carry a view already built when the class was read. When it has one, I pass *part.decoded. When it does not, I build a DecodedClass from cls on the spot.

A part with no stored view must still give the same result as before, only decoded at this point. Keeping a fallback is better than requiring every part to hold a view. Some parts may probably still reach this code without one, so the fallback covers them. The headers need decoded_class.h. The other callers also need to change: learnMethods, resourceReads and the jar loader, where reads move from JarClass onto the prepared part. One test should check that uses gives the same ClassUses whether the part holds a decoded view or not.